The image reader spells out the set of extent keys (width, height, slices, channels) in several places: as a local in beginValues, in checkWhenKnown, and in finish. This invites the copies drifting apart if a key is ever added. The extents should be named once for the whole class so every check agrees, with no change in behaviour.

Today ImageInput builds the same mask, width | height | slices | channels, in three places. beginValues keeps it in a local const named extents. checkWhenKnown writes it out inline next to pixelType. finish ORs it into m_given so that extents not given count as 1. The three copies only agree by hand. I want one class-wide name that all three use, and the clean way is a static constexpr member declared next to the key enum in the class. I prefer that to widening beginValues' local, since the local can't reach the other functions, and it beats adding another enum value, which would look like a key of its own.

Once the member exists, the local in beginValues has to go, because it would shadow the member. The header also drops the m_valuesChecked member, which probably means it is unused; I still need to check that nothing in the file reads it. Behaviour stays the same. Existing tests for these cases should keep passing: values before extents, missing extents defaulting to 1, and the checks running once pixelType and the extents are known.